The browse field exists twice, once on Qt and once on Win32. Each copy has its own button sizing, pressed/raised/disabled look and mouse tracking, ellipsis-dot layout, cached parsing of the entry text, and joining of dropped or chosen files into the text. The copies already differ: on Qt the parsed entries are refreshed only when the text changes, not when the multiple-selection mode changes. None of this logic can be tested without a live widget. I want it to exist once, with no platform code in it, so both fields behave identically and the behaviour can be unit-tested.

Right now the Qt field computes everything itself. RecalcButtonArea makes the button 1.2 times as wide as the area inside the frame is high (height * 12 / 10), keeps it at the right end and normalizes the rectangle. m_nButtonLook and m_bButtonTracking hold the button state. PaintEllipsisDots places three dots with the button width w: spacing w / 4, diameter w / 10, and single pixels when the diameter is below 2. dropEvent and BrowseForFiles each join paths with "; ". The Win32 field has its own copy of each piece, using its own NormalizeRect, FileNameOf and kButtonWidthTenths. The two parsing caches also differ. Win32 reparses when the text or UsesMultipleFiles() differs from the last parse. Qt sets m_bTextDirty from textChanged, so a folder-mode or multi-select switch with unchanged text probably leaves a stale entry list.

I am moving this logic into a platform-free button object and a parsed-text cache that both classes own. The platform code keeps only what needs the toolkit: converting rectangles and points (QRectOf, PixelPointOf), painting, cursor changes, and update() calls. The cache's Update takes the current text and the multiple-files flag. It compares them with the last parse, which makes the Win32 rule the rule on both sides and lets me drop the textChanged connection. Leaving the cache per platform and only sharing the joining helpers would be a smaller step, but then the look/tracking state machine, the part most likely to drift, would still be duplicated and still untestable.

The button API needs a few operations. Place takes the client rectangle and returns the width, so the text margin still gets set from it. Show(look, enabled) forces the disabled look while the field is disabled and returns the look to draw. DrawButton calls it with CurrentLook() each paint, which covers the old "if disabled, draw disabled" check. Press checks that the point is inside the button and that the field is enabled, and starts tracking. Track reports whether the look flipped between pushed and raised, so I only repaint when it did. ReleaseAt ends tracking and reports two things separately: whether a redraw is needed and whether the release landed on the button, which triggers the browse. Release off the button must not browse. Dots(nOffset) returns the dot rectangles and a single-pixel flag.

The Qt painter detail stays in this file. An ellipse drawn with a one-pixel pen also covers the right and bottom edge of its rectangle, so I shrink each dot rectangle by one before drawing, as the old code did with nDot - 1. The dot top is still measured from the field's top edge with the one-pixel frame counted in. The shared code has to keep that, because the Win32 side places the button from the outer corner.

Other things must change with this. Both headers lose the ButtonLook enum, and ButtonLook() returns the shared Look type. BrowseButtonRect becomes an out-of-line conversion. Win32's Detach stops tracking through the button object. FirstEntryPath refreshes the cache and then reads the first path from the list, instead of walking a position. The std::filesystem include goes away because file-name extraction moves into the shared text joiner. Its results should match the old filename() behaviour for both separators; I need to check that.

Tests should pin down several things. Button width for a few client heights, including rounding down. Dot positions and the single-pixel threshold for small and large widths, including widths divisible by 4. Press, move out, move in, and release in both places, with the redraw and browse results checked. The disabled look overriding every other look. Dropped files joined with "; ", keeping only the first when multiple selection is off. Chosen files written as the first full path followed by bare names. A reparse when only the multiple-files mode changes.